When every random probe for a recruit parent misses an occupied cell, the search falls back to scanning the landscape from the last probe's cell. The occupancy-bits version of `FindRecruitParent` does not always start that scan from the same cell as the literal landscape search. It fails when the tries run out exactly at the end of a group of four probes. It can then choose a different parent than the reference search, which silently breaks pass equivalence. All three searches should pick the same parent and leave the RNG in the same state, whatever the number of tries.

The bits-based `FindRecruitParent` consumes probes four at a time. It draws the four coordinates into `xs`/`ys` and checks them. If one hits, it returns after jumping `rng.RandSeed` with the precomputed `jump.Mul`/`jump.Add` tables. Otherwise it advances `s` by `jump.Mul[8]`/`jump.Add[8]` and reduces `tries` by 4. Tries left over after the groups are probably probed one at a time, and those update `px`/`py` as they go. A group that misses entirely never records where it ended. When the try count is a multiple of four, no leftover probe runs. The fallback scan then starts from whatever `px`/`py` held before, not from the last probed cell as in the literal search.

The smallest fix is to set `px = xs[3]` and `py = ys[3]` after a group misses, before `s` is advanced. That way `px`/`py` always hold the last probe made, whether it came from a group or a leftover try. I prefer this to recomputing the last cell after the loop from `s`. That would mean rewinding the generator or storing more state. The value is already sitting in the arrays, so the extra cost is just two stores per missed group.

The test has to force the all-miss path, which only happens often on tiny landscapes. I use two occupied cells on grids of 1×3, 2×3, 3×3, 2×4 and 3×5. Going by the draw count of MaxX × MaxY + 1 tries, that gives 4, 7, 10, 9 and 16 tries, so every remainder modulo four is covered, including zero twice. For each seed, the literal, species-map and bits searches must agree on the parent and on the final `RandSeed`. To show the path really ran, I advance a separate generator by two draws per try and count the seeds whose final state matches it. The count must be non-zero for every size.